Two faults in the termination signal handling lose or mishandle a SIGINT, SIGTERM or SIGHUP. First, installing the handling again while signals are in use briefly puts the default disposition back, so a signal that comes at that moment kills the process outright, and one not yet handed on is dropped. Second, a signal sent to the whole process can land on the handling's own thread, and a thread that blocks the signals and asks arrived() can then see nothing for a moment. Reinstalling should lose no signal and end nothing, and arrived() should always see a signal that came.

Today install() takes the mutex, records whether SIGHUP was ignored, and calls stopLocked(s). That resets every signal in kSignals to SIG_DFL, sets g_writeEnd to -1, writes kStopByte so the watch thread ends, joins it, and closes both pipe ends. Only after that does install() make a new pipe with pipe2 and go on to set up the new handling. From the moment stopLocked resets the dispositions until the new ones are in place, a SIGTERM sent to the process is fatal. Any byte still sitting in the old pipe is lost when the pipe closes. Reinstalling while a line is being handed over is exactly when a signal is likely, so this gap matters.

The second fault is in arrived(). The watch thread is started from whatever mask the installing thread has, so it usually leaves the signals unblocked, and the kernel may hand a process-directed signal to it. Between the signal leaving the pending set and onTerminationSignal bumping g_received, a blocking thread that calls arrived() finds it neither pending nor counted. The current order makes this worse: it reads g_received first and sigpending second. A signal this thread takes on the way out of sigpending, or later when a sanitizer holds it back until one of its own calls, has left the pending set when sigpending runs, but the count was already read. I'll swap the order, pending first and then the count, so that a signal taken during the call is counted by the time the count is read.

To close the first gap, I'll block the signals on the calling thread for the whole of install() with a small RAII guard built from a set of kSignals. That has two effects. A signal aimed at this thread waits, and it is taken after the guard restores the old mask, by which time g_received is back to 0, so it counts as the first of the new handling. Also, the watch thread started inside install() inherits the block and keeps it for life, so it never takes a signal, which settles the arrived() race at its root.

Reinstall should also stop tearing down the handler and the pipe. If s.pipe[0] is already open, I'll only stop the old thread: write the stop byte and join. I'll pull that part out of stopLocked into its own helper so that stopLocked keeps its present behaviour and uses the helper too. While this happens, onTerminationSignal stays installed and g_writeEnd still points at the same pipe, so a signal another thread takes then goes into the pipe. Whatever comes after the stop byte stays there for the new thread, and the new handlers get it. pipe2 runs only on the first install.

One edge I want to state in the comments: a reinstalled handling forgets earlier counts but not signals still queued in the pipe. The header should say that a signal that comes meanwhile is not lost, and that one waiting on the calling thread counts first. The class comment should also say that the handler's thread blocks the signals, and received() needs its wording about which threads learn of a signal by which call adjusted.

Tests should pin down three things. In a child that blocks SIGTERM and then kills itself, arrived() stays true, the handler is not run while the signal is blocked, and it runs once the mask is lifted. blockedHere(), called inside the handler, must report true. Reinstalling must survive a signal that is pending on the installing thread beforehand, and one sent while install() waits for the old thread to end.